Percentages are written inconsistently across reports and the statistics page. Some show "20 %" and others "14,3 %". Every share should use one format: one decimal, a comma, and a no-break space before "%". Then columns line up and readers are not left guessing.

Right now the share formatter drops the decimal part whenever it rounds to zero. A block row in the "2. Оценка" table of the report therefore reads "20 %" and "40 %", while a neighbouring figure elsewhere reads "14,3 %". The shared formatting helper produces both, so it is the thing to change. Patching the report table alone would leave the statistics page's charts and tables in the old format. From now on shareText always emits one decimal, so 0.2 becomes "20,0 %" and a whole becomes "100,0 %".

This test in ReportNumbersTest pins the exact strings of the first block row. Its expectations have to become "20,0\u00a0%" and "40,0\u00a0%" for the three share cells. The count cells and the "Всего" row stay untouched.

Other tests that compare share text need the same update. This probably includes the statistics page tests.

Edge cases for the helper's own test are 0 → "0,0" and 0.9999 → "100,0".